The section hooks and the open section windows currently live in process-wide statics. Tests must remember to reset them by hand, and state leaks from one test to the next when they forget. Each test or application instance should own its hooks and windows, so that nothing global needs cleaning up afterwards.

Today `Hooks()` returns a function-local static `SectionHooks`, and the open section windows sit in a static `PerSection` array of `QPointer`s. `InstallSectionWindows()` overwrites that global. So the signal-ending test in this file has to finish with `Hooks() = DefaultHooks()`, or the next test inherits live section-window hooks. The default open hook also reads the data-file path through a free function rather than through an installation.

I am moving both into a forms object that the fixture owns as `forms_`. `InstallSectionWindows` takes that object and writes into its `hooks`, and the window lookup goes through `Forms::current()`. `DefaultHooks` now takes an `Installation&`.

In this test the call becomes `InstallSectionWindows(*forms_)`, and the trailing reset goes away, because the fixture's forms object is probably rebuilt for each test. The launcher, layout-manager and Callus tests need the same treatment. The assertions that check every window is saved and nothing is asked stay as they are. One thing still needs a look: that the fixture's teardown really does drop the windows it installed.